The pipe buffer cache entry struct is the only place that names its fields in lowerCamelCase: interfaceNumber, alternateSetting, endpointAddress, out, frameBytes, buffers. The types it mirrors, such as UsbPipe with InterfaceNumber, AlternateSetting, FrameBytes and DataBuffers, use PascalCase. In the cache code the two styles sit side by side in the same comparisons and copies, which makes the code harder to read and review. Rename the cache entry fields to match the project's PascalCase convention. The cache must keep, reuse and free buffers exactly as it does today.

PipeBufferCache holds an array of PipeBufferCacheEntry records. Keep copies a pipe's interface number, alternate setting, endpoint address, direction, frame size and data buffer pointers into the next free slot, zeroes the pipe's DataBuffers, and returns false if the cache already holds PipeBufferCacheEntries entries. Reuse first looks for an entry with the same interface, alternate setting and endpoint address. On a match it hands the frame size and buffers back to the pipe and removes the entry. If nothing matches, it frees and removes every entry on the same interface whose alternate setting differs. FreeAll frees the buffers of every entry and resets count_. None of this logic needs to change.

The problem is only naming. The entry's fields are lowerCamelCase, while UsbPipe and its nested Information and Endpoint members are PascalCase. So a line like `entry.interfaceNumber == pipe.InterfaceNumber` reads as a mismatch. I'll rename the fields to InterfaceNumber, AlternateSetting, EndpointAddress, Out, FrameBytes and Buffers, matching the pipe-side names. I could have renamed Buffers to DataBuffers to mirror the pipe exactly, but Buffers keeps the entry self-describing and changes only the case of the names, which is all the task needs. I'm leaving count_ and entries_ alone: they are private members with a trailing underscore, a separate convention that is already consistent.

The struct declaration is probably in a header, and it has to be renamed in the same step or nothing compiles. I also need to search the project for any other reads of these fields, such as diagnostics or tests, since the compiler only catches uses that get built in the current configuration. Both memcpy calls use sizeof, one on entry.Buffers and the other on pipe.DataBuffers. With the rename each size expression still names an array of the same type. `Out` is a short identifier, so I should check that no macro or enum in the Windows or driver headers collides with it once it is capitalised.

Behaviour must stay the same, so any existing cache tests should pass unchanged apart from field names. A test worth having, or confirming: Keep followed by Reuse with a matching interface, alternate setting and endpoint returns the same buffer pointers and FrameBytes. Reuse with a different alternate setting on the same interface frees that entry and leaves entries for other interfaces alone. Keep returns false once the cache is full.